The update screen reads the model's update state as a loosely typed map. It is a kind string, a message and the manifest turned into JSON. Nothing checks those keys, so a misspelled key or a changed field fails without any error. I want views to get the update state as a proper typed value. The settings screen should also have a way to open the personal-account page of the portal in the browser. Separately, the preview renderer needs to set the model's status message on its sample model, and today it cannot.

Today AppModel exposes `updateState` as a QVariantMap built in `updateStateMap()`. It indexes a static array of kind names by the enum value of `m_updateState.kind`. It adds the message and, when there is a manifest, the manifest's JSON as a nested map. QML then reads this by string keys. The array has to stay in step with the enum order, and no field name is checked anywhere. I plan to expose a `Vetron::UpdateScreenState` value type from the new `Updates/UpdateScreenState.h` header instead. The property will read from an `updateState()` getter and keep the same `updateStateChanged` signal. With that, the conversion lives in one typed place and QML sees named properties. I can then drop the map builder and the `QVariantMap` include. I still need to check how UpdateScreenState is built from `m_updateState`, and whether it is registered so QML can read it as a gadget.

For the portal link, I am adding a constant `portalAppUrl` property of type QUrl. It returns `ServerAddresses::withPath(m_servers.portalBase, u"app"_s)`. It is CONSTANT because the servers are fixed at construction through the options. Composing the URL in C++ keeps the portal base out of the views. A test can also catch the URL handed to the browser through a URL handler and compare it with what the model reports.

The preview renderer's sample model needs to show a message. So `setMessage` moves from the private section into the public setters group. Its comment says the running client never calls those setters. Tying `defaultDetail` to the shield look's label in the implementation also removes a second copy of the state titles. That copy could otherwise drift from what the shield pictures show.

Other things that need changing: every QML reader of `updateState.kind`, `.message` or `.manifest` has to move to the new type's properties. The settings screen needs to bind its account link to `model.portalAppUrl`. Tests should pin down three things. Each update kind should come through the typed value with its message and manifest. The portal URL should be the portal base with the `app` path. And setting a message on a sample model should be visible to the views.